A drag on the scale changes the slots in the screen model directly, while the typed entries and the sweep now work from the generator settings. So a dragged frequency, start, stop or marker can differ from what the settings hold and what gets sent. Wanted: dragging a pointer goes through the same path as every other input, and the screen only shows the result. There should be one place where the ordering of start, stop and marker and the marker's limits are enforced.

Today TZOLScreenModel::DragSlotTo turns a column into a scale position with ColumnToPosition and then applies its own rules. Start is clamped to stop's position, and stop to start's. The marker is held between start and stop when those are visible, and below the frequency pointer. If the frequency, start or stop slot passes the visible marker, the marker is pushed: its Position, Freq and Word are copied from the moved slot. It places the slot itself before the marker's fields are copied. That duplicates rules the settings now own. The entry code already reads and writes through TGeneratorSettings, with CrossesTheOtherLimit and AskedFrequency, and the sweep test sets limits through Settings. A drag written straight into Slots would go around all of that. The screen would drift from the settings, and the next ShowSlot would overwrite it.

So I am removing DragSlotTo rather than porting it to the settings. This file keeps only hit-testing and ColumnToPosition. The caller has to turn the position into a frequency, probably with the new ScaleFrequency and LogScale, and give it to the command path. The push and clamp behaviour has to be rebuilt there, and I need to check what the command path does at the edges. Tests should pin down a few cases. Dragging start past stop must not cross them. Dragging over a visible marker must push it along. A hidden marker must stay put. A column outside the scale must clamp to 0 or 1.